When a worker changes their password, the app logs in again with the new password. If that login is refused while the app is in the background, the worker is logged out. Any order alert series still scheduled from a push that arrived meanwhile keeps ringing for nobody. A logout caused by a refused background login should leave no local notifications pending.

The sequence is this. The worker confirms a password change. The fresh login to api::workerLogin goes out, and its refusal ("账号已停用", status 1) is delayed. The app then resigns active and enters the background. A push with a voice count arrives and makes LocalNotificationScheduler schedule a series of alerts. When the refusal lands, TRVNUserData ends up logged out, but the scheduled alerts probably survive. The logout path reached from a refused login likely tears down screens and the session without touching the scheduler. The cleanup belongs wherever the logged-out state is entered, so that every logout path cancels what was scheduled. Patching only the password-change flow would miss other routes to a logout.

The test should pin down several things. Exactly one login request is sent. The scheduler is non-empty before the reply arrives, so the emptiness afterwards means something. The worker is no longer logged in. The scheduled count is zero. The reply delay of 5 followed by advance(5) makes the refusal arrive while the app is still backgrounded. The earlier test in this group covers the foreground screen side of a refused login, so this one only needs to check the notifications.